When a run without reactions takes the flash of the bubble and dew pressure test as its two-phase split, the check that the split's phases actually meet their laws happens only at the one call site inside the solver. Taking a flash on its own can accept the jump of a ternary NRTL flash as a split. The end of the two-phase pass is private to the solver and cannot be tested directly. Taking a flash should refuse any split whose phases break their laws. Tests should be able to check that ending directly: a state whose laws hold converges, and a state with a broken law fails.

Today `takeFlash` refuses only a vapour fraction on a vapour bound. Otherwise it writes eta into `XI(NRR + 1)`, copies the test's phases with `takeTestPhases`, and returns true. The law check is left to `flashWithoutReactions`, which joins `takeFlash(...) && twoPhaseLawsHold(...)`. So the meaning "this flash is a usable split" is split across two places. Any other caller of `takeFlash`, a test included, would accept the jump at which the NRTL flash bracket closes, where the phases do not add up to the feed.

I want `takeFlash` to answer the whole question itself. It will take the `PropertyModels` and return `twoPhaseLawsHold(s, models)` after writing the phases. The order stays as it is now: eta and the phases are written before the check. When the check fails, the solver's state is left holding them. That matches what the joint expression did before, and `withoutSplit` then takes over just as it did. So the solver's path does not change, and its call site drops its own `twoPhaseLawsHold`. The early `onVapourBound` return still comes before anything is written.

The second part is the two-phase ending. It is a private member of the pass class and reads `s_`, `models_`, `io_` and `gasPass_`. Its logic is simple. It asks `lowestVapourLiquidState` with `ChosenPhases::TwoPhase`. `Lower` means Converged, `Unreached` means Failed, and `Kept` falls through to the law check. I could make the test a friend or expose the class, but neither fits how the other helpers such as `twoPhaseLawsHold` and `lowestTwoPhaseMinimum` are reached. A free function in `detail` that takes the state, models, io and a `const Solution*` for the gas pass keeps it beside its siblings. The two call sites, the liquid pass ending and `flashWithoutReactions`, will pass `gasPass_.get()`.

Both functions need declarations in the shared detail header, and the explanatory comments move there. `takeFlash`'s comment should now say it refuses where a law fails. The body keeps no comment for either, since the header carries it.

One edge case needs a look. Tests will call the ending with a null gas pass and a default `SolverIo`. I should confirm that `lowestVapourLiquidState` accepts a null gas pass when a phase fails its test. For the written ideal state its phases pass their tangent-plane tests, so the search should report `Kept` and the law check decides. The broken-law variants (moved component, shifted vapour fraction, raised standard value) should then end Failed, not be rescued by the search. That is worth confirming holds for each.

The tests should pin two things down. In the law test, the written state handed to the ending converges, and every broken copy fails. In the NRTL flash test, each `VLETEST` result inside (0, 1) is given to `takeFlash` on a copy whose amounts are reset to `RN0`. A `kVleTwoPhase` result must be taken. A `kVleNoSplit` result, the jump, must be refused, with the test leaving the phases as they were there. Counting the jumps keeps the refusal case from passing vacuously.